The scenario reader hard-codes both the Accessibility attribute name it checks for "perform" overrides and the list of preference keys a prefs "set" step may use, and it hard-codes which of those keys take text and which take booleans. These copies can drift from the app's real attribute names and Preferences window settings. The reader should take both from the shared definitions, so that adding or changing a setting needs no edit here.

Today the scenario reader compares the attribute name against the literal "AXActions" before it accepts a "perform" object. For a prefs "set" step it accepts exactly "dragModifier" and "resizeModifier" as strings, and "enableDragging", "enableResizing", "showInDock" and "showInMenuBar" as booleans. Every other key fails. The app code already moves its AX attribute literals to ax:: constants, for example ax::kRole and ax::kPosition, so I'll use ax::kActions here too. For preferences I'll look the key up with settings::findInPreferencesWindow. If it returns nothing, the key is unknown and the existing fail path with its message stays as it is. A setting whose kind is settings::Kind::Text is read with readString. Every other found setting is read with readBool. That assumes the Preferences window only has text and boolean controls, which I should confirm in the settings table.

The reader now depends on two more headers, app/SettingsKeys.h and platform/AXNames.h. Tests should pin down the following. The two modifier keys still parse as strings. The four toggles still parse as booleans. An unknown key still fails at its path. A setting that isn't in the Preferences window is rejected. "perform" on any attribute other than AXActions still fails with the same message.